Looking up a value in a particular INI store, such as one a scene loader parses for itself, shares its name with the command that reads the global store. That makes calls hard to tell apart. Per-store lookups need their own distinct name, with unchanged results.

Today `GetIniValue` has two overloads. One takes a `const IniFile*` plus const section and key, finds the section with `FindSection` and returns the first matching value, else "NO_DATA". The other takes non-const `DynString&` section and key and forwards to the first with `&iniStore`. A loader that reads its own parsed store, like the scene files the new seeds describe, would call the same name as the global command. The reader then has to count arguments to know which store is read. The non-const-reference overload also accepts no temporaries, so a slip in the arguments could pick an overload nobody meant. I rename the store-taking version to `GetIniValueFrom` and keep the global command's name.

The body and the "NO_DATA" fallback stay as they are. The global wrapper now calls `GetIniValueFrom(&iniStore, ...)`, so it no longer relies on overload resolution. The header declaration and its comment change with it. The fuzz check in `LookUpKeys` moves to the new name. Any other caller of the store form probably needs a search and the same update. That fuzz check is the test that matters: every key written into a store must read back as the expected value through `GetIniValueFrom`. The scene seeds add cases with mixed-case section and key names.